The reference picture window is only an empty titled frame. Its title asks for a double click to load a picture, but nothing happens. Users need to double-click, pick an image file (JPEG, BMP, icon or metafile), and see it at natural size with scrolling, so they can copy a motif into the grid by eye. A failed load should report why and keep the previous picture. Closing the window should switch off the main window's show/hide picture button.

Today TPictureForm is a bare QWidget. It has a title, a position and a size set in the constructor, and no content and no event handling. I will put a QScrollArea (ScrollBox) around a QLabel (Image) that is not widget-resizable and aligns top-left, so the picture shows at its natural size and scrolls. A double click can land on the label, on the empty viewport or on the form itself. To cover all three I install an event filter on the viewport and the label and also override mouseDoubleClickEvent. Each path leads to ImageDblClick, which asks UserDialogs for a file and remembers the last path.

The window never opens a QFileDialog itself. It goes through an injected UserDialogs, so tests can script the answers. That means the main window has to call setDialogs in connectCompanionWindows. Decoding goes to the new readPictureFile, which returns an image or an error text. loadPicture touches m_picture only on success, so a bad file leaves the old picture in place and ShowErrorReport shows the message. The window is hidden rather than destroyed. closeEvent emits closedByUser so the main window can uncheck ShowHidePictureButton. A test should check that the picture is unchanged after a failed load, that double clicks on the viewport and on the label both open the dialog, and that closing unchecks the button.